When a formula row names a material code that cannot be found, but the row carries a weight, the report tool prints its figures as if they were complete. Yet that weight counts with no volume behind it, so the totals and the PVC are wrong. A script reading the output cannot tell. The report should name each such row on stderr as a warning, give the file, the row and the code, and carry on. A strict mode (--strict) should be able to treat any such warning as a failure.

Today loadFormula reads the file, sets the percent basis, runs FormulaLoad and returns the sheet. A row whose code matched nothing stays in the sheet with its weight, and nothing says so. The only channel to stderr is reportProblem, and that is meant for fatal per-file trouble. The check for such a row belongs in core, since the UI status bar and the JSON output need the same answer. So I use rowsWithMissingMaterial from core/calc/MissingMaterials.h. It picks out non-material rows that have a code and a nonzero weight. A code with no weight leaves the figures whole, and a note with a weight but no code is not a lookup failure.

In this file I store the row numbers on LoadedFormula, so the JSON printer can report the count without scanning again. Then I emit one warning per row through a new reportWarning, which tags the line "warning:" and counts it. warningsGiven exposes that count so --strict can turn it into a failure. The count lives in a file-local static in an anonymous namespace. The file name goes through decodeFileText, just as the other messages do. The tests should pin down which rows count: one with a weight, one with no weight, one with no code, and one with a code typed on a note. They should also check the singular and plural notice texts.